UI test scripts have no way to point the camera at a picture, so any flow that scans a QR code, such as a boarding pass, cannot be exercised end to end from a script. Scripts need a `camera <path>` step that shows the image at that path to the camera. If the file cannot be shown, the step should fail with the line number and a clear reason.

The script runner already handles steps like `route` and `expect`. It reports failures as "line N: <command>" together with a reason, and it stops at the first one. There is no step that reaches the camera, even though a shared frame source exists that the app's scanner reads from. I plan to add a `camera` step that loads the image at the given path and hands it to that source. The source counts each frame handed to it, so a test can check whether anything was actually delivered.

The edge case that matters is a path that does not exist or does not decode. In that case the step fails with "the camera cannot show it" and nothing is delivered, so the frame count stays at 0. That keeps a bad path from quietly turning into a blank frame. The test pins this down. It first runs the step against a missing file and expects failure, the line prefix, the reason and zero frames. It then writes a real QR frame, built with qrCodeFrame for "VP7001" and saved as PNG into a temporary folder, runs the step followed by `expect Hello`, and expects success with exactly one frame shown. The shared source is global, so the test resets it at the end to avoid leaking state into other tests. The shared source's counting and reset probably need checking, or adding if missing.